The test ModuleMessagesAreAppliedAndAnswered is disabled because roughly one run in three the second WebRTC session is refused the speaker after the first session frees it, and nobody has found why. The test should be re-enabled and should pass every run, so that module messages being applied and answered is actually checked instead of silently skipped.

Today the test creates session w1, waits only until some event appears, then at once creates w2 and goes on to send module messages, one of which frees w1's speaker. Each session asks for the speaker when it starts. If w2's start request has not yet been handled when w1 frees the speaker, w2 simply takes it. Its later explicit request is then refused as a second start, which is the flaky refusal. So the race is in the test's ordering, not in session code.

I don't want to add sleeps. Instead I append an SPS plus I-frame to the substream before creating w1, because a session sends that frame once its loop runs, which comes after its own speaker request at start. Waiting for video_count(1) to reach at least 1 proves w1 has started. At that point I check that exactly one event exists and that it is TRANS_SPEAKER_START. Then I create w2 and wait for video_count(2) to reach at least 1, so w2's start refusal is settled before the messages run. The rest of the test probably stays as it is. I should still confirm that the frame I append does not upset the later event counts it checks.